Every animation tick of the pet costs a full pass of GLib's main loop. That pass prepares all sources, and GDK's preparation reads from the X connection every time. On top of that, each move of the shown window leaves new work queued in the loop. The result is steady CPU use and wakeups from a pet that is only walking. Ticks that give GLib nothing new to do should run without that pass. Timers must keep their behaviour: periodic, restartable and stoppable. A dialog's nested loop must still hear the window again.

Today each pet timer is a custom GSource kept in a `std::map<int, Timer*>`. `DispatchTimer` pushes the ready time forward by `periodUs` and calls `OnTimer`, so every tick is a full iteration of GLib's loop. A move inside that tick goes through `Quiet()`, which calls `g_idle_add_full` for a fresh high-priority idle each time, and then through `gdk_window_move`. The plan is to drive the loop myself. The pet's timers run straight from the poll wait, and GLib is only prepared again when something new may be waiting for it. The loop decides that partly by source numbers: a number skipped since the last probe means a source was added.

Under that scheme, anything a tick adds to GLib forces the expensive pass, and today a tick adds two things. The first is the idle source from `Quiet()`, created anew on every quiet batch. The second comes from `gdk_window_move`: GDK queues a pass to make up crossing events for a window that moves under the pointer, even though the X server sends those events itself. Both have to go, or the new loop gains nothing.

For the quiet/loud handshake I'll use one long-lived source. Its prepare and check both report `quiet_`, with the timeout set to -1. Its dispatch calls `Loud()` and returns `G_SOURCE_CONTINUE`. It runs at `G_PRIORITY_HIGH`. `Quiet()` creates and attaches it only the first time, so later batches add nothing. A loop run in the middle of a batch, such as a dialog's, still finds it ready and turns the window's events back on. `Loud()` stops removing anything and just clears `quiet_` and restores the event mask, which makes the source idle again. `Destroy()` calls `Loud()` first, as before, then destroys and unrefs the source and nulls the pointer. The member changes from a `guint` id to a `GSource*`. I prefer this to keeping the idle and teaching the loop to ignore it, because ignoring added sources would weaken the new-source check.

For the shown window, `Move` calls `XMoveWindow` directly on the window's XID. GDK works in logical coordinates, so I multiply x and y by `gdk_window_get_scale_factor`. The hidden path still uses `gtk_window_move`. The cost is that GDK learns the new position only from the ConfigureNotify it gets once the window is loud again. Quiet masks `StructureNotifyMask`, so I need to check that `OnConfigure` and the re-enabled mask still keep GDK's idea of the geometry right.

The timer bookkeeping moves out into its own object with `Start`, `Stop` and `Clear`. It calls back through a static `OnTimer(void*, int)` trampoline into the member `OnTimer`. The loop reaches it through a new `Timers()` accessor and asks it for the next due time. `StartTimer`, `StopTimer` and the teardown in `Destroy` become one-line forwards, and the header drops `<map>`, `Timer`, `timerFuncs_` and `DispatchTimer`. The old code clamped a 0 ms period to 1 ms and made restarting a timer reset its due time. Whether the new holder keeps both still needs a look.

Tests should pin down several things. A tick that moves a shown window must add no GLib source, so the source-number probe is unchanged across it. The loud source must dispatch only while quiet, and a nested loop must restore the full event mask. At scale factor 2, the window must move to doubled device coordinates. After `Destroy`, no loud source may remain. Timers must still fire periodically, stop, and restart with a fresh period.